Opening an image whose picture is larger than the program can handle currently fails with the same BadImage error as a corrupt file. The user gets no hint that the file is fine and only too big, and the caller cannot say how big it was. An oversized picture should be reported as its own error. Its dimensions should still be readable after the refusal so the message can name them. The size rule should be one that the whole program shares, rather than a side length that only the decoder knows.

Today the decoder header declares MaxImageSide as 16384, and open refuses any picture whose width times height exceeds that squared, returning BadImage. getSize answers only after a successful open, so a refused file gives up no dimensions. The filters keep their own copy of the same 16384 side, and the image buffer code does its own unchecked 32-bit arithmetic. The limit exists in several places and nothing ties them together.

I want one bound, in platform/picture_limits.h, with a side maximum, a pixel maximum and a pictureFits check. The decoder then drops its local constant and includes that header instead. I am adding a separate TooLarge status with its own HRESULT-style code next to BadImage, so callers can tell "too big" from "broken". Open reads the header size first, records it, and checks pictureFits before it keeps the path or format. getSize then needs a flag meaning the size was read, separate from opened. That lets it report the size of a refused picture while the decoder stays unusable for decoding. I am not just reusing BadImage with a logged size, because the caller needs the distinction itself. Zero or negative sizes stay BadImage.

Elsewhere, the Qt allocation limit should be derived from the shared pixel maximum, and Filter::MaxImageSide should refer to the shared side. Tests should cover three cases. An oversized header yields TooLarge, and getSize afterwards returns its dimensions. A picture exactly at the bound opens. A zero-size or truncated file stays BadImage.